The write-failure test builds one "half-way" row for every format the image writer reports. That set depends on which image plugins a machine has installed, so the suite behaves differently from one machine to the next. The case that actually matters is TIFF, whose encoder can hide a failed write, and that case should be tested on its own. Separately, the memory-limit denoise test should no longer depend on the recording observer helper.

Today the data function asks `QImageWriter::supportedImageFormats()` for every format. For each one it probes whether a 2×2 noise image encodes into a `QBuffer`, and if so adds a "half-way" row that accepts any error ("*"). The row count and the codecs exercised therefore follow the installed plugins, not our code. A quirk in some exotic plugin turns up as a failure of ours, and a machine without TIFF silently loses the one case I care about. TIFF is the interesting one because its encoder seeks back to patch its header, and that seek can mask a failed write to a file. So I will replace the loop with a single fixed row for a `.tif` target that still expects some error. I will keep a comment saying why TIFF is singled out. The upper-case BMP and unknown-suffix rows stay as they are.

In the memory-limit test, the `RecordingObserver` exists only to assert that no reports were made. That is about progress reporting, not about what this test is for. I will drop the observer, its assignment into `options`, the empty-reports check and the include. What the test must still pin down: the status is `UnsupportedColorModel` or `OutOfMemory` depending on the format's denoise path, and the image is left unchanged. The memory limit stays one byte below `imageDenoiseBytes`. Whether other tests still use the observer header needs a look.